When recording on the window thread's GLib loop, the thread wakes about ten times a second to take audio fragments and report levels. That is more than needed. Wake it less often, about eight times a second, so each level report covers a bit more audio. The documentation should state the new rate.

Today, on the thread's own loop, kTakeEveryMs is 100. The GlibPulseLoop is given it through SetQuietTime. Fragments that arrive within that time of the last wake-up are held for the next one, so the meter moves and the thread wakes about ten times a second. Fragments are kFragmentMs = 50, so each wake-up usually takes two of them. I want fewer wake-ups, so I'm raising the quiet time to 125 ms, which is eight a second. That is still often enough for a level meter to feel live.

The 125 ms cutoff is not a multiple of the 50 ms fragment size. Wake-ups will therefore take two or three fragments, and the period of each report will vary a little. The server buffer of up to 4 MB is far larger than 125 ms of audio, so nothing there needs to change. The capture-thread queue bound, kQueueSeconds, is separate and stays as it is. Two comments mention "ten" and need updating: the header overview and the comment next to SetQuietTime. A test should check that wake-ups that take fragments come at least 125 ms apart, and that no fragment is lost between them.